Saving a plan to the encrypted workspace cache costs too much memory. The planner's archive can reach about a hundred megabytes for the largest plans. Today it is decoded into a JSON tree only to be encoded to text again before it is written. The archive should reach the cache without that second full copy.

Right now AppModel::change calls engine->run("archive", …), which decodes the component's JSON text into a JSONValue. It then hands that value to EncryptedCache::write, which encodes it back to text before sealing it. For the largest plans that briefly holds two copies of a hundred-megabyte document, and the archive is never read in between. I want the cache to take JSON text that a trusted encoder has already produced and write it as it is. That means an OwnedText overload, writeText, next to write, and a matching runText on PlannerEngine so the text never gets decoded. I'd rather add this beside write than change write itself, because other callers still build JSONValue and need the encode step with its JSONEncodeError check.

Because writeText trusts its input, runText has to keep a cheap guard: text that is not a JSON object throws JSONDecodeError, as the engine's header states. writeText should keep write's promise of an atomic, durable replace. Tests should check that writeText followed by read returns the same value write would have produced. They should also check that a failed runText leaves the stored entry unchanged.